Tools that run without a GL context need a way to find the world point under a given window pixel. Today the only way is to unproject the cursor through the current GL matrices and viewport. They need the same answer for any window size, using the game's 3D projection and the camera's view.

UnprojectCursor reads the modelview, projection and viewport back from GL and calls gluUnProject at depth 1.0. It also stores the result in Core().CursorWorldPoint. A tool without a live context can't do that, and shouldn't touch the cursor state either. So I'm adding a sibling declaration next to UnprojectCursor. It takes the pixel plus the window width and height, with y still counted from the top.

In the implementation I rebuild the projection myself, using the same matrix gluPerspective builds from GameFieldOfView, GameNear and GameFar. I multiply it by GmCamera().Camera.Matrix, invert the product, and push the pixel through at normalised depth 1. Edge cases: a zero height falls back to aspect 1. A singular matrix, or a w of zero, returns an empty vector rather than dividing. A test should check that the result matches UnprojectCursor for the same camera and window size.